Decoding code page 936 table text into UTF-16 is a hot path, and it is slower than it needs to be: every decoded unit is appended one at a time to a growing string. I want the decoder to run faster while producing exactly the same output as today. That means the same text, the same replacement characters for bad sequences, and the same list of invalid positions. Nothing visible to callers should change. Only the per-unit cost of building the result should drop.

Today `DecodeTableText` reserves `bytes.size()` units in `result.text` and then calls `push_back` for every unit. That happens in the lookup helper, in `mark_invalid` (which also records `text.size()` as the invalid offset), and through `AppendCodePoint` for four-byte sequences. The reserve already relies on the invariant that there are never more units than bytes. Each path consumes at least as many bytes as it emits units: one byte gives at most one unit, two bytes give one unit, four bytes give at most two units, and the invalid fallback gives one unit per byte. Even so, each `push_back` still pays for a capacity check and a size update.

Because the bound holds, I can size the string to `bytes.size()` up front, write through a raw `char16_t*` cursor, and cut the string to `out - begin` at the end. That cut is essential. Without it, the result would carry trailing zero units. The invalid offset must come from the cursor position, because `text.size()` now means the full buffer. `AppendCodePoint` appends to the string, so I inline its logic. A code point below 0x10000 becomes one unit. Anything larger becomes a high and a low surrogate, using `HighSurrogateOf` and `LowSurrogateOf`; I should confirm those helpers are available. The resize zero-fills the buffer once, which is cheap next to per-unit bookkeeping.

The risk is silently breaking the bound if a future branch emits more units than bytes consumed. The comment on the resize states that rule. Tests should compare output against known results. They should mix single-byte, two-byte and four-byte sequences, including ones decoding to supplementary characters. They should also cover unmapped units and truncated lead bytes, checking both `text` and `invalid` offsets and that the final length has no trailing zero units. An empty input should still decode to an empty result.